When a VOD programme is played through the transport-stream session, the reply has no framing that marks its end. It simply stops when the connection closes, so a player cannot tell a finished programme from a broken transfer. On HTTP/1.1 the reply should come chunked and finish with the terminating chunk. A session test should check the framing and that the payload is made of whole 188-byte TS packets.

Today http_stream::start writes the reply headers and then streams the buffer as raw slices in handle_write until end_reached, after which the connection just closes. Nothing in the bytes marks a clean end. My plan is to decide in start whether the reply is framed. It is framed only when request.vod is set and the HTTP version is at least 1.1; for HTTP/1.0, chunked encoding is not available, so those clients keep the close-delimited body. When the reply is framed, start also sets Transfer-Encoding: chunked. Each slice then becomes three buffers: a hex size line, the data taken in place from the buffer, and a trailing CRLF. The size line must stay alive until the async write ends, so it goes in a member (frame_head) and not in a local. Once end_reached is true, the last step before running goes false is to write "0\r\n\r\n" a single time, guarded by last_chunk_sent and followed by the normal close. This never happens after an error. Live streams are left unframed because they have no end.

The session test fetches a VOD programme through /vqplay. It checks for status 200 and the chunked header, and that the body ends in the terminator. It then walks every size line, checks that each declared payload is followed by CRLF, and checks that the terminator is exactly the last five bytes. The summed payload must be a multiple of 188, which catches a dropped or duplicated byte in the framing.